When no address book is set, the unknown-person screen opens the device's book once, the first time a contact is added, and then holds that copy for good. If another process changes the book file afterwards, a later "Create New Contact" or "Add to Existing Contact" works on the stale copy. The save can then undo the other process's edits, or merge into an out-of-date contact. Each add should work on the book as it stands on disk, and the merge should apply to the contact the file holds at save time. A failed add or save should also show the person an error notice rather than failing with no sign, since the screen stays put.

Right now `bookForAdding()` fills `addressBook_` with `AddressBook::create()` on first use and returns it. From then on the controller keeps that book, and the "none" case quietly becomes "a book read at one moment". `addToExistingContact` changes the looked-up `existing` person in place and then saves. So the merge applies to whatever that copy held, not to what the file holds when the save happens. I'll make `bookForAdding()` const and return a fresh `AddressBook::create()` each time the caller has not set a book. The picker should get `addressBook_` unchanged, null included, so it reads the device's book itself. For the merge I'll go through the book's `changeRecord` with a lambda that captures a copy of the displayed person. That way the save can apply the merge again to the record as the file holds it. I won't mutate `existing` directly.

There are edge cases. Another process may remove the contact between lookup and save. So after saving I look the id up again and resolve to that record, not the stale pointer. If it is gone, I fail. Every refusal by the book (add, change, save) calls a new `tellSaveFailed()`, which shows an error `NoticePanel`. The early returns, when adding is off or there is no person, stay silent. The header comments need to say all this. Tests should cover a merge that lands on an externally changed contact, a contact removed meanwhile, and the notice on a failed save.